The soak tool can only play games from seeds it derives itself: a starting seed, plus an offset for the number of computers, plus the game's index. When a soak run turns up a bad game, there is no direct way to replay just that game, or one chosen game for each computer count, without working out the derived seed and tuning other options to land on it. I want to pass an explicit list of seeds on the command line. The run should play exactly one game per count with those seeds, so failures can be reproduced quickly.

Today seedFor returns firstSeed plus computers times 100000 plus the game index. The only handles the command line gives are --first-seed and --games. To replay a particular game, someone has to reverse that formula and pick a first seed so that index zero hits the wanted value. That also shifts every other count's seeds. I'll add a seeds vector to Options. When it is non-empty, seedFor returns the entry for computers minus fewest, clamped to the last entry. A single seed then serves every count, and a short list reuses its last value for the remaining counts. Using the clamp instead of rejecting a short list keeps the one-seed case simple.

In parseArguments, a new --seeds flag walks the value with strtoul, taking each number and skipping one comma after it. strtoul writes back through a char pointer, so value becomes a non-const char* taken from argv. After the loop, a non-empty seed list forces games to 1, so --games is overridden and the budget has little to limit. That override runs before the existing validity check, so games > 0 still holds. The usage string and the header comment need the new flag. The soak_run source can swap its include of <map> for <algorithm> for std::min, but I should check that nothing there still needs <map>.

One edge case: a malformed value such as "5,x" would make strtoul stop without advancing, and the loop would never end. That is worth a look. Tests should confirm that --seeds 7 gives seed 7 for every count, that a list maps in count order starting at fewest and clamps to the last seed, and that only one game per count runs.